The fourteen PGN header tags (Game, Event, Round, Date, Site, RedTeam, Red, BlackTeam, Black, Result, ECCO, Opening, Variation, FEN) are spelled out by hand in many places: the PGN writer and reader, the CLI "pgn show" command, the ICCS import, the undo snapshot, and the options dialog's load and save. Adding a tag, or fixing one, means finding every copy, and the copies can quietly drift apart. The tag list should be defined once, with each of these places working from it. The files written, the output printed and the dialog's behaviour should stay as they are.

In the options dialog, LoadFromGame copies eleven string members of CGame into named QLineEdit boxes by hand, and accept copies them back. It sets Result from a combo box in between. That is one more hand-written copy of the tag list. I plan to loop over the shared tag table instead and find each box with findChild<QLineEdit*> by the tag's name. Tags with no line edit are skipped. Game and FEN have no box. Result's widget is a combo, so a QLineEdit lookup does not match it.

This only works if every box's objectName matches its tag name exactly. The riskiest one is ECCO: the member variable is Ecco, so I need to check that the object name is really "ECCO" and set it if not. I also need to make sure no other QLineEdit in the dialog, for example one inside the engine settings, is named Game, Result or FEN. Otherwise the loop would write into CGame::FEN or CGame::Game. I could keep an explicit array pairing each widget with a member pointer instead, but the name lookup keeps the dialog tied to the one table. I'll note the naming rule in a comment. In accept, Result is still assigned after the loop from kResults, so the combo stays the only source for it.

The other users change together: PgnText substitutes the fixed game name and the checked result while it walks the table. The reader keeps its prefix matching and relies on the table order, with RedTeam before Red and BlackTeam before Black. The snapshot stores and restores by index. The ICCS import clears every tag except Result and FEN. A dialog test should fill every tag, open the dialog and check each box, then edit and accept. It should check that each member round-trips, Result follows the combo, and Game and FEN are left untouched.